The transmission builders for control commands (power, version, unit number, clear, self-test, timer switch and timer off, sign configuration, news, set-time) take the settings by mutable reference. Building the address header quietly applies the unit-0 fallback to the settings, so merely composing bytes can change the project. The set-time command also takes its own clock struct, which callers have to copy field by field from the shared local date-time value. I want these builders to be pure: they read the settings and never change them, and they take the project's common date-time type directly.

Today every builder in this file (transmission, setTimeTransmission, powerTransmission, versionTransmission and the rest through newsTransmissions) takes `TSystemparameter&` without const. The reason is the header comment: building the address header applies the unit-0 fallback to the settings. So a function whose name says it builds bytes also writes to the project's settings as a side effect. For the same reason the insert builders in the other file take an optional UnitSelection dialog pointer. The clock side has its own `ClockReading` struct with year, month, day, hour, minute, second and weekday. The command-line builder fills it from a `CivilTime` returned by localNow, copying seven fields by hand.

The root problem is that addressHeader mutates its argument. Once the fallback is pulled out into a separate step, normalizeUnitList, that the flow calls before building, addressHeader can take a const reference. Then nothing in this file needs a mutable one. Making transmission and every public builder take `const TSystemparameter&` turns that into a rule the compiler enforces, not just a comment. I keep the function bodies as they are. Only the signatures change, and the header declarations have to change to match.

I considered leaving the parameters mutable and only documenting that the builders no longer mutate. That invites a later regression and does not let callers pass a const settings object. I also considered having each builder normalise a local copy. That hides the fallback from the saved settings, and the earlier behaviour did persist it. So the caller normalises explicitly. In the command-line path that is an `addressed()` lambda that calls normalizeUnitList(settings) and returns a const reference, used at each builder call. The config command still calls applySignConfig on the mutable settings first and only then builds from `addressed()`. That keeps the rule that the width command's prefix comes from the new colour set.

For time, `ClockReading` goes away and clockData, clockLabel and setTimeTransmission take `const LocalDateTime&`. The header now includes the LocalDateTime header. The comment about taking one reading of the clock so a midnight command cannot mix two days stays, because it still describes how callers must behave. clockData keeps using `wrapped(t.year, 10000)` and clockLabel keeps the same "%04d/%02d/%02d-%02d:%02d:%02d" format. That only works if LocalDateTime exposes year, month, day, hour, minute, second and a weekday with the same meaning as before (0 Sunday .. 6 Saturday). I still need to confirm that, along with its defaults, since ClockReading defaulted to 2000-01-01. The `--at` parsing moves to LocalDateTime::parse.

Other callers need a look. The GUI flows that send these commands probably relied on the builder applying the fallback, and each one now has to call normalizeUnitList itself before building. Otherwise a unit list that needs the unit-0 fallback would produce a different header. The manualInsert and automaticInsert call sites lose their dialog argument. Any code or tests that construct ClockReading must switch to LocalDateTime.

Tests should pin down three things. First, byte-for-byte output of each builder is unchanged for normalised settings. Second, building from a const settings object compiles and leaves it untouched. Third, clockData of a known LocalDateTime gives the same 15 bytes as before, including the thousands and hundreds digits of the year and the weekday. A test of the command-line path should show that `time --at` with a malformed value still fails with the format message, and that normalisation happens before the header is built.